The factory bank tests check a polyphonic patch's headroom with only one sixteen-note chord, an open voicing from C2 to C7. That chord is held only until its peak stops growing, so holds differ from patch to patch, and its release is never rendered. That misses dense chords in the middle of the keyboard and anything that clips or goes wrong after the keys come up. I want every polyphonic patch to keep its headroom and balance for more than one sixteen-note chord, each held for a fixed time and then followed through its release. I also want a cheap way to check tuning note by note across a patch's range.

Today `play()` can append a full chord after the rest of the phrase, and the player's `play_full_chord` hard-codes sixteen notes at velocity 100. It renders block by block and watches the peak. It stops once, from FULL_CHORD_MIN_HOLD on, the peak has not grown for FULL_CHORD_SETTLE seconds, or at FULL_CHORD_MAX_HOLD at the latest. It never sends the note-offs. So the hold depends on each patch's envelope, the release is never heard, and there is no way to ask for a different voicing. The level test calls `play(e, poly)` and checks that segment alongside the others.

I'll drop the adaptive hold and use a fixed FULL_CHORD_HOLD, then release and follow the tail the same way the note and the four-note chord are followed. With one fixed rule, the results no longer depend on when a peak happens to level off. `play_notes` already does hold-then-tail, but it hard-codes velocity 127. I'll give it a velocity parameter that defaults to 127 so the existing callers keep working. The full chord then becomes one `play_notes` call with OPEN_VOICING. I'll add THIRDS_VOICING as a second, denser cluster, C2 to A5 in minor thirds.

A new `chord()` entry point renders any note list from a fresh start. That keeps each chord independent of the phrase's tails, for the same free-running-oscillator reason the existing comment gives. `hold` and `play` both repeat "start, then render half a second of fade", so I'll factor that into a `start_faded` helper. For range tuning, calling `hold()` once per note would build a processor every time. `hold_each` will reuse one processor and restart it for each note.

The sixteen-note checks move to a new range test file, so the level test stops passing `poly` and no longer checks `full_chord`. Its header comment has to point there. That range test should pin the failing set exactly for tuning, drum keys and both chords: the chord must be finite and peak below full scale, and the release must be included. Under a sampled sweep, only newly failing patches count. Patches that pass but are still listed are reported only on a full sweep.